A test's hold on "/held/" answers in the scripted CardDAV server lasts beyond that test. Later tests' held requests can then wait on a file that will never appear. When such a wait runs out, the request is answered as if nothing went wrong. Each hold should end with the test that set it, and a hold that runs out should show up as a failure.

Today `Scripted::hold_until` only writes the name of the awaited file into `held-until` under the server's directory, and nothing ever removes it. The server script polls for that file every 0.1 s in a bounded loop. When the bound runs out, it falls through and sends the normal answer. So a leftover hold slows later tests, and a hold that never releases passes without notice. I want the hold tied to a scope. `hold_until` will return a `Hold` that deletes `held-until` when it is destroyed, ignoring errors. It is marked nodiscard and is not copyable, so a caller cannot drop it by accident. I prefer this to an explicit release call, because an early return from a failing ASSERT would skip such a call, while the destructor still runs. On the server side, an expired hold will answer 503 instead.

In this test both calls must now keep the returned object as a named local, `hold` and `hold_again`, so each hold covers the `run` that needs it. Both write the same file. The second write replaces the first, and both objects are destroyed at the end of the test, so deleting the file twice does no harm. Other callers of `hold_until` will probably need the same treatment, and that still needs a look.